The Sobrimetre window only knows the 0.5 g/l driving limit. Drivers on a probationary licence, and public-transport drivers, are held to 0.2 g/l, so for them the estimate and the wait before driving are wrong. The Options menu should offer that lower limit, and the choice should be remembered with the usual values. The level and the wait should also tell, on hovering and to a screen reader, the breath level, when the level is back to 0,00 g/l, and at what clock time driving is possible.

Right now the header declares a constructor that takes only a parent, and the Options menu holds Ini, GraphMenu, Sauve, Rétablir and Quitter, with nothing for a lower limit. Recompute builds its inputs without any limit, and showDisplay writes the level and the wait without any tooltip. I want a checkable menu action placed between Rétablir and Quitter, connected on toggled to a new private slot. The slot changes the caption, colours the 0,20 mark and its line as the limit, then recomputes. Recompute passes the probationary or standard limit to the engine. usualValues and applyUsualValues save and restore the checked state.

The tooltips give clock times, for example "vers 22 h 50", so the window has to read the time of day. Calling QTime::currentTime inside showDisplay would make the accessibility test depend on when it runs. So I inject a std::function clock through the constructor, defaulting to &QTime::currentTime, and store it in m_clock. The test then passes a fixed 20:47 and checks the exact descriptions of the level and the wait. Keeping the new parameter second leaves the existing calls that pass only a parent unchanged.